When the gap table (EGapDis.txt) is loaded, nothing records exactly which bytes were read. A digest of the table as loaded is wanted, for checking or recording which table was used, and it should come without opening or reading the file a second time.

Today LoadGapTable opens the file, hands it to a LineReader, and parses entries line by line. It exposes only the filled table, the success flag and the message it reports. Hashing the file on its own, before or after the load, would read it twice, and the file could change between the two reads. So the digest might not match the table actually built. The correct place to see the bytes is the read itself, in LineReader::Fill right after fread, passing along only the chunks that actually came back (got > 0).

I keep the existing three-argument LoadGapTable and have it forward to a new overload with an empty std::function. That way current callers stay as they are. The new overload installs the observer on the reader only when it is non-empty. The header needs <functional> and <cstddef>. A test should check that the bytes the callback receives, joined in order, equal the file contents exactly. That includes a file without a trailing newline and one that fails partway through. It should also confirm that the old overload still behaves as before.